The preferences window lives longer than the agent object that shows it, but it only follows the connection state of whichever agent existed when the window was first built. Once a new agent replaces the old one, reopening preferences shows a stale state that never updates. The window should always report the state of the agent that opens it. The menu-icon file names and the "Listening for notifications..." notice are also written out both in the window and in the agent. These copies can drift apart, so each should be defined once, in the agent.

Today `loadWindow` builds the UI, reads `pellix_growlAppDelegate::appDelegate()->notificationStream()`, shows its current state and connects `stateChanged` to `showStreamState`. That happens only once, guarded by `if (!prefsWindow)` in `showWindow`. The test fixture's destructor notes that the window outlives the agent and hides it for the next test. A second agent therefore gets a window that never reads its stream. The first stream has been destroyed, so Qt has already dropped that connection, and the label freezes at whatever the window last showed.

I want to move the read-and-connect step out of `loadWindow` into its own step, `followStream`, and call it from `showWindow` every time, after loading and before `show()`. `awakeFromNib` stays at the end of `loadWindow`. Connecting on every show would stack duplicate connections to the same stream and make each state change update the window several times, so I pass `Qt::UniqueConnection`. That works because the slot is a member-function pointer. I considered reconnecting from the agent's constructor instead. I rejected it because it makes the agent reach into the window, and the window is the thing that knows when it is being shown. I also considered tracking the old stream and disconnecting it by hand. That is not needed, because a destroyed sender takes its connections with it.

The duplicated constants go in the same pass. The window keeps its own `colourMenuIcon`/`monochromeMenuIcon` strings, and `savePrefs` builds the "Pellix" / "Listening for notifications..." growl by hand. I'll add a static `menuPicture(bool monochrome)` on the agent and have `chosenPicture` use it too. I'll also split the notice out of `startWithGrowl` into `announceListening`. The window then calls both, and the `QImage` include and anonymous namespace in this file go away. The agent's own `genericType` copy can point at `NotificationTypeList::genericType`, which then has to be made public there. `RecordingAgent` only existed to override `handleMessageFromStream`. The fixture can watch `linesReceived` on the stream instead, which lets that method stop being virtual.

A test should create an agent, show preferences, tear the agent down, then create and start a new one and show preferences again. The window must then reflect the new stream's state and follow its changes. Showing the window twice for the same agent must not double the handling. Saving with the window hidden should still post the listening notice. Toggling the monochrome checkbox should set the same picture `chosenPicture` would pick.